Picture export from the practice window and the render command each decide separately which format to write, so the window duplicates the check for a .svg or .png name and its error message. Both callers should get the same format rule and the same message from one place.

Today PracticeWindow::exportPictureTo encodes the path to bytes and calls PictureFormatOf on them. If no format comes back, it builds its own OutputMessage ("Cannot write the picture", "its name must end in .svg or .png") and returns false. Only then does it pass the format to WritePicture. RenderCommand passes request.format, which was worked out somewhere else. That is two places deriving the format from the name, and only one of them checks it next to the write. I plan to move that decision into WritePicture. It takes the path and no longer a format. It calls PictureFormatOf(path.string()) itself and fails through Fail with the same verb and reason, so the message stays the same.

The window then has no need of sequence/output_file.h, and it passes the encoded name straight in. RenderCommand drops request.format from its call. Whether request.format is still needed after that needs a look. Tests should pin down three things: a name without .svg or .png fails with that exact message and writes no file, and .svg and .png each produce their format.